The selection tool treats a value as an object cell only when it falls between OBJECT_6X6 and OBJECT_1X1. That range check assumes how the four special objects are ordered and sized. Stamping and mirroring a selection should instead follow the special-object table, so that changing or reordering an object cannot quietly break them.

Today, SelectionTool::StampBlock clears any value that is neither a tile nor at least OBJECT_6X6, because nothing could show it. The mirrorObjects lambda in MirrorSelection scans each row with simd::AnyInRange from OBJECT_6X6 to OBJECT_1X1. Only rows that hit that range get their cells put upright. Both checks take it for granted that the 6x6 base is the lowest object value and the 1x1 value is the highest. That holds only because of how the table happens to be laid out. IsObjectCell elsewhere makes the same assumption.

The object header now derives FIRST_OBJECT_VALUE and LAST_OBJECT_VALUE from SPECIAL_OBJECTS, so I use those in both places. I keep the fast row-wide range test rather than calling IsObjectCell per cell. The comment on the constants says the span holds no values of other kinds, so the cheap pre-filter stays exact.

A test should check three things. Stamping a block that holds every object's cells keeps all of them. Stamping clears values just below the object span. Mirroring rows that contain only the highest or only the lowest object value still fixes those cells.